The VR layer's header leaves too much unsaid and has one awkward return type. It does not say what happens when a backend leaves a call empty, whether `Init` accepts a null error pointer, what happens when a runtime gives no system interface, or who owns the `System` object. `GetInitErrorAsSymbol` returns a `const char*`, yet for unknown codes it must build text that includes the code, so lifetime and thread use are unclear. I want the contract written down precisely and the symbol function to return text the caller owns, so tests and callers can rely on exact behaviour.

`GetInitErrorAsSymbol` now hands back a `const char*`. That suits the named codes, which can point at literals. But the "VRInitError_Unknown(<code>)" text depends on the code, so it has to live somewhere: a static buffer that the next call overwrites, or memory that leaks. Returning `std::string` ends that question, and the header comment can drop the vague "style text" wording and name the format exactly. Callers that pass the result to printf-like code or compare it as a pointer will need a look. They probably need `.c_str()` or a plain string comparison.

The rest is contract that the code already implies but never states. An empty function object in `System::Calls` should answer as a runtime that knows no device: poses invalid and disconnected, class and role invalid, controller state unreadable. An empty `init_internal` should behave like `MakeNoRuntimeBackend`. `Init` should accept a null `error`. A runtime whose `get_system` gives nothing should be shut down and reported as VRInitError_Init_InterfaceNotFound, the same as an invalid interface version. The header should also say that nothing else shuts a connection down, so a failed `init_internal` does not call `shutdown`. The backend owns the `System`, which is why `<memory>` is no longer needed, and `<array>` looks unused as well. I also want to say plainly that the seam is the function table and not virtual functions, so no one adds an abstract base later.

The implementation has to match each of these statements. Tests should pin down that every empty call gives its documented default, that a null `error` does not crash, that a null system or a bad version leads to exactly one `shutdown` and InterfaceNotFound, that a failed init does not shut down, and the exact text for a named code and for an unknown one.